When one deflater object is reused across members, a hash head left over from an earlier member can point at the current string itself. The byte comparison then passes, and the match reaches encoding without a valid distance code, indexing past the code table. Such a match should instead be rejected as an invalid match, so the operation fails cleanly and the object stays usable.

Today CheckMatch only checks bytes. It XORs eight-byte loads from `match` and `start` into `diff`, with the window's zeroed tail letting the final step read past the match and the bytes beyond it masked off. A source equal to `start`, or one past it, compares equal whenever the bytes agree, and a self-match always agrees. Likewise a source more than kWSize behind passes if its bytes happen to match. In both cases no distance code exists, and the encoder reads past its table. Seeding `diff` with 1 in those cases, when `match >= start` or `start - match > kWSize`, reuses the existing failure path to EInvalidMatch, so I add no new exception kind or branch. I do not clear heads between members, because the check covers any stale source wherever it comes from.

The header comment has to say that EInvalidMatch also covers a match that does not lie behind the string within the window. The reused-object sequence test should wrap CompressStep in ASSERT_NO_THROW, so that any throw, EInvalidMatch from a leftover head included, fails the test. A stale head that passes CheckMatch's bytes-only test would then show up as a test failure.